On a camera tile, an error message that lacks room should drop its detail, then fall back to a short headline, then vanish, and never cover the name or buttons. Today this fitting is redone only at certain moments, so it can go stale. It should always match the tile's current room, with the full text still in the tip and for screen readers.

Today CameraTile keeps the message as said and fits it in its own fitMessage(): it tries three forms (headline with detail, headline alone, then tile::shortHeadline of the headline) and sets its own tool tip and the stage's accessible description. The stage only learns the chosen form. It cannot refit when the band it may paint in changes before the tile calls again, for example after the overlays over it move. The fix is to let the stage own the message as said and choose the form itself, at layout time and in fitMessage(). CameraTile::say then only hands the message over, and the tile's copies of the message go away.

With that, the short-headline table belongs next to the form choice in the stage, so I take shortHeadline out of this helpers file, along with its declaration and the shortHeadlines test. The three phrasings must move over exactly as they are, and an unknown headline must still come back unchanged. Edge cases: a band too small even for the short form shows nothing, but the tip still gives the whole text. A picture or the GPU path takes precedence and skips fitting. A test should pin the order of the forms, the short forms themselves, and that the tip and accessible description carry the whole message whenever any part is hidden.